Several lines in the fit dialog and the surrounding fit code (solver, statistics, tests, benchmark, window fit, command-line help) run past the project's line-length limit and are awkward to read. Bring them within the limit and make the result-table loop easier to follow, without changing what the fit does or reports.

In ShowResult, the loop builds each row of results_ through a one-line lambda whose ternary yields Number(v[i]) on one branch and a bare "-" on the other. It also converts r.names[i] to a QString twice and nests the correlation fill under an unbraced if. That line is too long and the mixed branch types are unclear. I make both branches QString explicitly, hoist the converted name into a local used for the row and the headers, and replace the nested if with an early continue when r.solved is false. Rows, headers and the "-" placeholder for missing start, sigma or sigmaScaled entries stay the same, and the correlation table still has zero columns when unsolved.

The other files get the same treatment: wrapping or naming intermediates such as the noise distribution, the scaled matrix, the angle and the cell name. Behaviour must not change, so the existing fit tests should still pass, and the refusal and error message texts should stay word-for-word identical.